Restoring an archive with very many files into a custom filesystem can misjudge which names a folder already owns. Name hashes are kept at only 32 bits, so collisions become likely in large archives. The memory budget is also too small to keep every name of an archive as large as the own format allows (300,000 files). Both need to hold at that scale.

Right now hashOf builds a 64-bit qHashMulti value but returns it as quint32, and HashSet stores quint32 slots. With hundreds of thousands of names, a 32-bit hash gives a real chance of two names colliding. A name the run never saw could then be taken as known. I want to widen the hash and the set's slots to quint64 so collisions become negligible, rather than add a second check on the names themselves. That doubles the table's bytes, so MaxBytes has to grow from 4 MB to 8 MB. That is enough for a 300,000-name table of 4 MB, plus the table it grows from while it grows, plus the folders.

The larger budget breaks tests that depend on the run running out of room. FoldersBeyondWhatTheRunKeepsInMindAreFoundOnTheDisk has to create 32000 long-named folders instead of 16000 to still push past the limit. The LinkOnceForgotten case of ReplacedFolder needs 24000 instead of 10000 so that the folder is probably still forgotten. Both should keep pinning down that forgotten folders are found again on the disk.